Percent-decoding of URL user names and passwords is declared in the forward URL header, but it is general text handling that other code needs too. It should live in the shared platform core, be usable from there, and keep decoding credentials byte for byte as it does today.

Today the forward URL header declares `percent_decode` in `nesk::proxy::forward`, next to `parse_url` and `url_scheme`, and describes it as decoding a user name or password byte for byte. Nothing in that operation depends on URLs. Another part of the project probably wants the same decoding, and calling it from the forward URL module would tie that code to the forwarder. I am moving the function into the platform core as `platform::percent_decode`, with its own header. I am dropping it from the URL header rather than keeping a forwarding alias, so there is only one copy of it.

Every caller now has to name the new namespace and include the new header. In this test that means the credentials case: the `percent_decode` call gets the `platform::` prefix and the include is added. The test should still show that "pa%20ss" decodes to "pa ss", so the behaviour stays the same after the move. Other callers still need a look.